After a program holding a serial port is killed with SIGKILL, a pseudo-terminal port (such as the box simulator's) stays "busy" for good. The terminal's exclusive flag survives because the other side of the terminal is still open, and every later open is refused. A flag that nobody holds should no longer block the port, while a port a live program really holds must still report busy.

Two smaller problems go with it. When the device belongs to root, the permission-denied hint tells the user to join group root, which is bad advice. Callers also need reads and writes that tell a disconnected device apart from one that is only quiet.

Today `SerialPort::Open` reads the exclusive flag with TIOCGEXCL. If the flag is set, it closes the descriptor and fails with `SerialError::Busy`. On a real port that is right, because the kernel drops the flag when the last holder closes. On a Unix98 pseudo-terminal slave, the terminal lives as long as the master side is open. A holder killed before it can clear the flag therefore leaves it set, and nothing ever clears it. The port then looks busy although no process uses it.

Clearing the flag on every open would be wrong. The existing test of a program that sets TIOCEXCL without taking the advisory lock must still see Busy. Relying on the lock alone is also not enough, since such a program has no lock. So I trust the flag only while some other process really has the device open, the way fuser would find it. I scan `/proc/<pid>/fd`, stat each numeric entry, and compare `st_rdev` with the device's. The descriptor Open itself just made, in its own process, is skipped through an `except` argument. I expose this as `DeviceHeldByOthers` in the header so it can be reused.

There are a few complications.

The simulator holds the pty master, and often a handle to the slave as well. A process like that is the device, not a user of it. For pseudo-terminals (majors 136 to 143), I therefore look in that process's fd table for a link naming `ptmx`. I then read its fdinfo for a `tty-index` equal to `(major-136)*256+minor`. A process holding that master does not count as a holder.

A process that exits during the scan simply holds nothing. A process whose fd directory gives EACCES might hold the port, so I count it as hidden. On a real port I keep reporting Busy when anything is hidden, because its flag would have died with its last holder anyway. On a pty I clear the flag even then. If `/proc` cannot be opened, I report that as hidden too. Once the flag is judged stale, I clear it with TIOCNXCL, and the existing TIOCEXCL call sets it again for us.

The permission message currently suggests joining the device's group whatever that group is. When the group is `root` or `0`, I give different advice instead. The hint becomes a udev rule giving the device to `dialout`, built from the path's last component, followed by the usermod step.

The command-line tool's new exit codes for a disconnected device and a flooded line probably depend on the port reporting hang-ups. `WaitReadable` cannot report them: it sleeps out the timeout on POLLHUP and returns false. I add `ReadBlock`, which polls once for at most the given time and returns at once on a hang-up. POLLNVAL becomes Failed with EBADF. Data that arrived before a hang-up is read first. A read returning 0, or failing with EIO, ENXIO or ENODEV, becomes HungUp. `WriteAll` retries EINTR and waits on POLLOUT for short stalls when the queue is full, then classifies errors the same way. The errno goes into a new `readErrno_`. The poll-with-EINTR loop moves into a shared helper so `WaitReadable` keeps its behaviour. The transport and link layers that consume these still need a look.

The tests need a holder that is a separate process and closes every inherited descriptor. Otherwise it would carry the simulator's master handle and be excused as the device. One test checks that a live holder without the lock still makes Open fail with Busy. Another, run as root only because only root can open past a set flag, checks two things: Open fails while the holder lives, and after SIGKILL the next Open succeeds.